Several concurrency tests each hand-roll the same simulation: another desk deletes a row and re-inserts it under the same row id with a few changed values. The copies have drifted, for example in whether auto-increment fields are copied. One shared, consistent way to do this is wanted.

In this receipt test, the `Otra::Reemplaza` case does the replacement inline. It remembers `currentRid()`, copies every data field's value, removes the row, appends a new one, and restores the values except `AutoInc` fields. It then sets `Factura` to `otro`, posts, and finally runs an UPDATE through `db_` that moves the new row's `__rid` back to the old one. The cash-book, lines and sales-note tests repeat this with small differences. One copy also sets AutoInc fields. The sales-note one rebuilds the row with `addRow` from a partial field list instead of copying.

I'll route all of them through one helper, `replaceInItsRowId(table, {{field, value}, ...})`. It should copy all non-AutoInc fields, apply the overrides, post, and restore the old rid. The UPDATE has to run on the table's own connection, since the callers used either `db_` or `db2`; that needs a check. The existing tests should still pass, showing that the row comes back at the same rid with the changed values and the others kept.